When the debug log file cannot be opened or written, the log switches itself off after reporting once. The next configuration save then stores logging as disabled, silently dropping the user's choice. A write failure should stop writing without changing the saved setting.

Today clsDebug has one flag, m_enable, and it does two jobs. Enable() reports it as the setting the configuration saves, and Log and LogBlank check it to decide whether to write. In Startup, m_enable becomes true only after fopen succeeds. reportFailure clears it so that a broken file produces one message box instead of one per entry. The side effect is that the user's "debug on" choice is gone the next time the config is saved.

I'll split the two meanings. I'll add m_stopped, which reportFailure sets instead of touching m_enable. An isWriting() accessor will combine the two flags, and Log and LogBlank will check it. Startup will set m_enable and clear m_stopped before opening the file, so a failed open still leaves Enable() true and a later Startup can resume writing. I still need to check whether SetEnable should also clear m_stopped. A test should show five things: after a failed open, Enable() is still true, isWriting() is false, nothing is written, only one report is made, and a later Startup on a writable path writes again.